Importing a long workout plan goes wrong once its steps are numbered past 4095. The FIT profile keeps only the low 12 bits of a step's message_index. Writers of long plans, the FIT SDK among them, number steps 0 to 4999, so step 4096 looks like step 0, and the plan comes in reordered: in a 5,000-step plan, step 4097 ends up second. Such plans should import in the order their writer numbered them. This should hold both for a workout file and for a ride that carries the workout. Repeats that point at a step past 4095 should still reach that step.

The step reader probably reduces each workout step's message_index to the 12 bits the profile's mask keeps before ordering the steps and resolving repeat targets. For plans under 4096 steps that is harmless. Past that, indices wrap and collide: 4096 sorts beside 0, and 4097 lands next to 1. The writer's order is lost, and a repeat aimed at 4096 may resolve to the wrong step. I want ordering and repeat resolution to use the full 16-bit value the file stores, not the masked one.

Simply dropping the mask is not quite enough, because files that reuse an index have to be handled too. When an index past 4095 appears twice, the full numbering cannot be trusted, so I keep the steps in the order they stand in the file. A duplicate within 12 bits, by contrast, is what ordinary files already produce, and the existing behaviour should hold there: a stable sort by index that keeps file order among equals. So 1, 0, 1 reads as warm, on, off.

I also need to check the repeat step's target lookup. It should look up the full index, so that a repeat of 4096 inside a file holding step 0 finds the right step. Tests should cover several cases. One is 5,000 numbered steps imported in order, with the step numbered 1 second. Another is an out-of-order pair 4096 and 0, and a third is a duplicated 4096 falling back to file order. The duplicate within 12 bits should still sort, and a repeat from 4096 should expand. The workout form and activity form tests should import an SDK-encoded 5,000-step plan and compare every step against what the SDK wrote.